The sound manager test checks that a sound started with looping is playing only at the instant it starts, which would pass even if looping were broken. It should also show that a looping sound keeps playing after some audio has been rendered, until StopAll silences it. Looping is otherwise untested, so a regression could slip through.

Today the test that covers disabled effects re-enables the manager, calls Play(52, true, true) and asserts IsPlaying(52) right away. It then calls StopAll and expects nothing to be playing and RenderFirst() to give 0. Checking IsPlaying straight after Play proves nothing about looping, because any sound is playing at that moment. I would rather strengthen this test than add a new fixture case, since it already loads 52, re-enables the manager and ends with StopAll. The test name gains "AndALoopPlaysUntilStopped" so it says what it covers.

I change the call to Play(52, false, true) and call RenderFirst(1000) before the assert, with a "looped" message so a failure points at looping. I still need to confirm in Play's signature what the second flag does, so that only the loop flag keeps the sound alive. I also need to check that 1000 in RenderFirst is enough to pass the end of sound 52, probably longer than the clip. The StopAll checks at the end stay as they are, so the test proves the loop really stops.